Today a model change made on a thread other than the project's main thread is silently dropped by the project notifier. Nothing is recorded, nothing is reported, and the project is not told. The project can therefore stay unmodified with stale results after a real edit, and the mistake goes unnoticed. Such a change should be loud in checking builds. In other builds it should be logged, and the project should still read as modified with its results invalidated.

TProjectNotifier::Process currently returns at once when IsOwnThread() is false. The header comment treats this as policy: changes off the owner thread are neither recorded nor reported, because subscribers touch widgets. That reason for skipping the broadcast and the undo record still holds. Dropping the host notification is the real harm, though. FIsModified never flips, FRevision never bumps, the results are not invalidated, and the cached FScheme survives, so a later save or calculation works from a stale state. I don't want to route the call through ProjectChanged. That path calls the delegate (ProjectBecomeChanged) and checks silent state, and both belong to the main thread.

My plan is to give the off-thread branch its own function. It calls ReportBrokenRule with the sender's class name and the field ID, which stops checking builds and logs elsewhere. It then calls a new TChangeHost hook that touches only atomics and locked state. It skips ntBeforeChange so that one edit does not invalidate twice. On the project side, FIsModified becomes atomic, and the invalidation is factored into InvalidateResults, which the main-thread path shares. FRevision and FResults->Invalidate() are now reached off-thread, so I still need to check that they are thread-safe. Tests should pin three things: an off-thread change reports the broken rule; it marks the project modified and invalidates the results when affectsResults is set; and no subscriber or delegate is called.